When the global bypass ("bypassAll") is on, the EQ display still draws the curve and band handles at full strength. It looks as if the EQ is shaping the sound when it is not. The display should visibly fade the curve and handles while bypassed, so what is drawn matches what plays.

Right now EqDisplay's paintBands draws the clipped curves and then the handles with no regard for the processor's bypassAll parameter. The band layer is also cached, keyed on fingerprint(), and that key covers band values, selection, hover and drag state, but not bypass. So even if I tint the painting, toggling bypass would not invalidate the cached layer. I'll hold the raw parameter pointer from getParameterState().getRawParameterValue("bypassAll"), fetched once in the constructor. Reading it through a small isBypassed() helper that tolerates a null pointer is cheaper than a parameter lookup every paint. The helper treats values above 0.5 as bypassed.

In paintBands I'll wrap both curves and handles in one transparency layer at 0.35 alpha. A single layer is better than dimming each colour, because overlapping strokes fade evenly and paintCurves and paintHandles stay untouched. The begin and end calls must pair on the same condition. I also add isBypassed() to the fingerprint. A test should check that flipping bypass changes the fingerprint and repaints the layer.